The firmware downloader currently runs Qt Network on whichever thread calls download_firmware(), waiting inside a local event loop. Its progress and status callbacks are marshalled to the GUI thread. If it is ever called on the GUI thread, that loop re-enters the event loop. Cancellation depends on another thread quitting that loop.

The firmware download should use the same checked GET that the updater hand-over and HttpGet now use. It should block its calling thread plainly and report progress and status on that same thread, in order. A callback that throws should be logged, not left to escape.

Today the firmware downloader waits in a QEventLoop per attempt. exec_cancellable() runs that loop unless cancelled, and cancel() quits it from another thread. That needs cancel_mutex_, a cancelled_ flag and an active_loop_ pointer. pause() waits between retries, and a nested Attempt class holds the per-attempt network state. The header promises that progress and status callbacks always land on the GUI thread. So the downloader depends on a Qt event loop on the worker and on cross-thread posting to the GUI. The other network paths have moved to checked_get(), which is a plain blocking GET with hooks and a cancel object. Keeping a second, event-loop-based HTTP path for firmware duplicates the timeout and cancel logic and keeps the re-entrancy hazard.

I'll have run_attempt() call checked_get() directly on the calling thread, with a DownloadCancel member replacing the mutex, flag and loop pointer. That lets the Attempt class, pause(), exec_cancellable() and cancelled() go. A new report_chunk(received, size) turns chunk hooks into percentages through report_progress(), still deduplicated by last_progress_. A new report_failure() maps a failed GetResult into AttemptError. It returns false when storing the body ran out of memory, so that case can be told apart from an ordinary failure. Callbacks now run synchronously on the downloading thread. Carrying them to the GUI thread becomes the caller's job, so every caller of set_progress_callback and set_status_callback needs a look to check it posts to the GUI itself. A throwing callback must be caught and logged so it cannot abort the download.

Tests should pin down these things. Callbacks fire on the calling thread, in order. Progress does not repeat a percent. cancel() from another thread ends a blocked download promptly. An allocation failure while storing the body is reported distinctly. A throwing callback is logged and the download continues.